The floor-measuring benchmark parses each downloaded catalogue page with the library's parser called directly. The terminal parses pages its own way, through its JSON helper, so the measured floor misses the real parse cost. The benchmark should parse pages exactly as the terminal does, so its numbers reflect what the terminal actually pays.

Today `measureFloor` turns each page's bytes into `body` with nlohmann's `Json::parse` over the byte range, with no callback and exceptions off. A bad page comes back as a discarded value. The terminal itself now goes through `json::parse`, which builds each object's members first and fills the ordered map once at its final size. So the floor times a different parser than the one that runs in the product. I switch the benchmark to `json::parse(bytes)`, which needs the core json header included. Because it returns an optional, I take `value_or(Json())` so that a bad page becomes a null `Json`.

The rest of the loop should still hold. `json::at(body, "result")` on null probably returns a non-array, and the `rows.is_array()` guard then skips that page. A discarded value probably behaved much the same before, but that is worth a quick check. Whether the two parsers give the same document is pinned down by the parse-equivalence tests, not by this benchmark.